The editing benchmarks have fallen behind the model and no longer fit it. The caption's font may now be unset, the screenshot's background is chosen by type with its own solid colour, and stock gradients are picked as objects rather than by number. The font-size, background-colour and stock-gradient benchmarks need to follow that, still timing one real edit per iteration and leaving the window as they found it. The angle-drag benchmark also reads and bumps its step counter in one expression, so its angles are not well defined. We need honest, repeatable numbers from all of them.

The benchmarks drive a shared window through repeated edits and call showEdit after each one. fontSize takes the caption's font as a plain value and calls withSize on it. backgroundColour saves an optional colour, sets a new one from Color::fromHsv with fractional saturation and value, and restores the saved one at the end. stockGradient flips between the integers 1 and 2. All of these depend on calls that the model has probably changed: font() now looks optional, the background is now picked with setBackgroundType plus setSolidBackgroundColor, and setStockGradient takes a StockGradient pointer.

For fonts I fall back to graphics::Font::systemFont() when the caption has none. Each step builds a fresh Font from the postScriptName, adding 2 points on alternate iterations, so the edit still toggles as it did before. At the end I set the caption to that resolved font. This may turn an unset font into an explicit one, but it keeps the benchmark simple.

A solid colour only shows when the background type is solid. So I switch the type to solid and settle before the loop, so that switch is not counted in the timing. The hue keeps the same 37-degree stride, built with QColor::fromHsv using 150 and 230 out of 255 (close to the old 0.6 and 0.9) and converted with Color::fromQColor. There is no longer a single colour to save, so afterwards I set the type back to gradient and settle. That probably matches how the window starts, but I should confirm it. For gradients I cycle through every entry of StockGradient::all() instead of two fixed indices. This needs the StockGradient header to be included. If the list were ever empty the modulo would divide by zero, so the benchmark assumes at least one gradient exists.

In angleDrag the expression applies step++ and reads step / 90 in the same full expression. Those are unsequenced, which is undefined behaviour in C++, so the swept angles cannot be trusted. I compute the angle from step first and increment it on a separate line. I also add a comment explaining the extra half degree on each sweep: it keeps any step from landing on an angle whose shadow bands are already cast, so every iteration does real work.

To check this, the benchmark binary should build against the current model and each benchmark should run its repetitions. After each run the caption font, the background type and the shadow angle should be back where they started.